When the show runs, every flip waits for the retrace unless its own flags say no vsync, so a run is always paced to the display. That makes it impossible to time the show unpaced. The wanted outcome is a switch, the KVOR_NO_RETRACE_WAIT environment variable, that makes every present return at once whatever flags it gets.

Today DisplayDriver::present clears, letterboxes and draws the frame, then calls waitForRetrace with a condition that is true unless the caller passed DDFLIP_NOVSYNC. Only then does it swap the window and stamp lastPresent. The only way to skip the wait is that flag, and the callers decide it, so there is no outside way to run unpaced. I want an environment variable that overrides this without touching any caller. I add a small helper in the anonymous namespace that reads KVOR_NO_RETRACE_WAIT, then AND its negation into the existing condition. The swap and the lastPresent stamp still happen as before.

The edge cases are in how the value reads. Unset, empty, or exactly "0" leaves pacing on. Anything else turns it off. I compare with strcmp, so "00" or "false" count as off, which matches "anything but 0". That needs cstdlib and cstring. The variable is read on every present, so it can be changed while the program runs. A test could set the variable and check that present returns without sleeping even when the flags ask for vsync.